Switching between open documents makes the Problems pane start from nothing each time. It throws away the rows it was showing, schedules a fresh check, and loses the current row, even when the document has not changed since its last check. For large dialogues this means a delay and a wasted copy of all the findings. The wanted behaviour is that each document keeps its own problem rows, status text and current row. Returning to an unchanged document should show them again at once, exactly as they were.

Today ProblemsView holds one std::vector of check findings, checkFindings_, for whatever document is current. ShowFindings merges that vector with the exploration's findings from KeptResult, and CurrentExploreFinding offsets the selected row by the vector's size. SetDocument always calls Schedule, so every switch reruns the check and rebuilds the rows. The pane's state belongs to the view instead of to the document, and that is why switching loses it.

I'll move the state into a per-document holder, DocumentProblems, reached through DocumentProblems::Of(document). It keeps the model, the selection, the check findings and the last status text. The view keeps a QPointer kept_ to it, so a destroyed document leaves a null pointer and not a dangling one. ShowFindings now reads kept_->CheckFindings() and returns early when kept_ is null. ShowAll also stores status_->text() back with KeepStatus, so a later switch can restore the label without recounting. CurrentExploreFinding takes its offset from the kept check findings, and it returns null when there is no kept_.

SetDocument changes with this. It hands the pane the kept model and selection. If the document is up to date, it shows the kept rows and status without a check; otherwise it schedules one. The currentRowChanged connection moves to the kept selection. The map view can then read worst severities from the kept model instead of folding over all the findings itself. Tests should pin down three things. Switching away and back to an unchanged document shows the same rows, status and current row, with no check running. Editing in between does cause a check. Selecting an exploration finding still resolves to the right entry after the check rows.